The thread-backed queue factory keeps every labelled queue, and its worker thread, until the factory itself goes away or the last holder lets go. Once the work for an application is over, its queue cannot be retired, so threads pile up for the life of the program. The factory should honour the factory's release of a label. Releasing must never wait, even when a block is hung. Work already handed over must still run. The label must then name a fresh queue. Shut-down and tests need a way to wait until released queues are fully gone.

Right now ThreadSerialQueue's worker loops on its condition variable. It leaves only when stopping is set and the deque is empty, and the destructor is where that happens. ThreadQueueFactory holds each queue in queues_ by label, so a queue lives until the factory dies. I want release(label) to drop the label from queues_ at once and tell the worker to finish what it holds. It must not join, because a hung application's block could stall the caller indefinitely. So the queue gets finish(), which sets stopping and wakes the worker without waiting. It also gets an exited flag that the worker sets on leaving. Blocks handed over after that are dropped, and finished() reports it. The factory parks released queues in released_. On each release it reaps the ones that have already left, so dropping the last reference joins a thread that is already done instead of blocking. joinReleased() swaps the vector out under the lock and clears it outside, so each destructor's join waits for its worker's last block without holding mutex_.

A caller may still hold the shared_ptr after release. That is fine: it keeps posting until the worker exits, then posts are dropped. The header's comments on the factory lifetime need updating. The stepped test executor must also implement release, probably as part of the same interface. A test should pin down these points: release returns while a block is gated, the label then yields a different queue, and both pending blocks run before joinReleased returns.